When a state load finishes while the editor is open, the plug-in asks the host to resize the editor from whatever thread ran the load. That can be the audio thread. Hosts expect GUI calls such as request_resize only on their main thread. The resize request needs to be made on the main thread, and exactly once.

finish_load posts an AllParamsChanged main task. Then it checks editor_window_open() and calls ask_host_resize() directly on the current thread. When a restore happens during processing, the audio thread applies the state and runs finish_load. So both the editor-window lock and the host's request_resize get touched off the main thread. The fix is to stop calling it inline and to post a new EditorResize kind through post_main_task. run_main_task then checks editor_window_open() and calls ask_host_resize() on the main thread. This matches how params notifications already travel. I move the open check into the task because the editor may close before the task runs. I don't lock or check threads inside ask_host_resize, because posting keeps every load path the same.

The test host should count request_resize calls made off its main thread. The restore-while-processing test should expect one resize call and zero off-main calls after on_main_thread runs. The failing-restore test relied on a missing request_resize causing the error during the load. That path no longer applies, so the test should make configure fail instead. It should then check that the process call returns statuses and the waiting thread returns.